The sales order-entry screens (order header, item detail, item grid, header editing, print parameters) each define their own small file-level helpers under the same names: one reads a field value as a number treating null as zero, one tests whether a value is null or blank, one builds a bound edit field, one gets a field's display text. Because the names repeat, these sources cannot share a translation unit, and the copies can drift apart. I want these sources to build together without name clashes. I want one shared definition of the value-reading rules, with behaviour unchanged.

In this file, `numero(const Value&)` returns 0 for a null value and `toFloat()` otherwise. `campo(pai, nome, ds, campoDados, largura = 0)` creates a `DbEdit`, binds it to a data source and field, and applies a width. Both sit at file scope beside `Colore`. The item detail file has its own `numero` and its own `campo`, identical except that its `campo` has no default width. The item grid file has a third `numero`. The header file has `vazio`, which is true when a value is null or its trimmed text is empty. The report parameters file has `Texto`, which returns a field's display text, or an empty string when the field is missing or null.

The problem is the repeated names. Each copy is fine alone. As soon as two of these files end up in one translation unit, `numero` and `campo` become redefinitions. That would make a combined build fail, since an anonymous namespace gives no protection once the files are merged. Even without that, three copies of `numero` are three places where the null-to-zero rule could quietly diverge.

The value readers really are one rule, so I'll move `numero` and `vazio` into a single shared sales header and include it from this file, the item detail file, the item grid file and the header file, dropping the local copies. I'll keep the semantics exactly as they are: null gives 0, otherwise `toFloat()`, and blank means null or empty after `nexor::text::trim`. Callers stay untouched. The widget builders are different. They depend on each form's layout helpers, and the two `campo` variants differ in their default argument, so merging them would force a common signature for no real gain. Renaming them to the more specific `campoDados` keeps them local, but both copies still share that one name. The report file's `Texto` gets the same treatment and becomes `TextoExibido`. That name also states that it returns display text, which sets it apart from the `Texto` member used on refusal messages elsewhere. Whether a shared header is the right home for `campoDados` later is a separate question. For now it stays per file.

The rename touches every call site in `CriaCabecalho`, `CriaDescontos` and `CriaEntrega` here, and the matching calls in the item detail constructor. It is mechanical, but I have to catch the uses whose return value is thrown away, such as the read-only description fields and the reserved-number fields, not only the assignments. One quirk: the data-field parameter in this file's version is itself named `campoDados`, so inside the body it hides the function name. The body never refers to the function, so it compiles. Still, renaming the parameter would read better, and I'll check that no lambda inside relies on the name.

I also need to confirm that every remaining use of `numero` and `vazio` in these files now resolves to the shared header's version. The header must not pull in anything that brings back a same-named symbol. Any other sales files with their own `numero` or `vazio` still need a look, because a header that declares the name will now clash with a local copy.

For tests, I want `numero` to return 0 for null and the stored value for a number, and `vazio` to be true for null, empty and whitespace-only text and false for real content. The forms should still create each bound edit with the same object name, data field and width. A build that compiles these order-entry sources together is the check that the clash is actually gone.